The design view's page server keeps serving a document's page after the view has moved on to new content. Old pages, which can be several megabytes, stay held for no purpose. The server should release a page once the view no longer shows it, and a live test should check this.

Today the live DesignView test loads a page, edits it, reads the HTML back, and checks that one completion fired. Large documents are probably handed to the web engine through a local page server instead of being inlined, and that server apparently keeps each page it has been given. Replacing the document through SetDocumentHTML never tells the server that the earlier page is finished. For the 3 MB parameter that means memory that is never returned, and it builds up with every reload. The fix is for the view to release its served page when it loads new content. It should not wait for the server to expire pages on a timer, because the view is the one that knows the old page is gone.

To check this, the test needs the server's public interface, WebPageServer() with a count of pages served, and it now includes the PageServer and WebProfile headers. After the first read-back, the test sets a small document, waits for a second completion, and expects the served count to be zero. The small document is probably loaded without the server, so the count should drop to zero for both parameters, including size 0. Tearing down the view probably also needs a look, so that it releases its page the same way.